When a composite has many parts, for example eight, the window asks for more height than any screen has. The rows of parts take all the vertical space and squeeze out or overflow the worked-solution text. The rows should share the height with the solution text, and the window should stay usable on ordinary screens.

In the CompositeWindow constructor, the rows live in a RowsArea, named "scrteile", inside a horizontal layout next to sketch_. That layout goes into the main QVBoxLayout with no stretch. text_ is added later with stretch 1. The RowsArea keeps its default size policy, so its size hint probably grows with every part row. The vertical box then tries to honour that full hint, and with eight parts it is taller than a screen. The rows are inside what looks like a scroll area, so they can scroll, but they never get the chance because they demand their whole height.

I set the RowsArea's vertical size policy to Ignored. That way its height hint no longer drives the window's minimum size. I keep Preferred horizontally, so widths stay as they are. The rows also need a share of the height, or they would collapse to nothing. So I give the rowsAndSketch layout stretch 3 against text_'s 1, and the rows get most of the free height while the solution keeps a visible part. I could instead cap the area with a maximum height, but that would not adapt to screen size. A test should check that, with eight parts, the window's size hint fits a typical screen height and that the rows area and the text both get non-zero height.